Several places in the desktop app and its shell library each define their own small helper that strips whitespace from both ends of a string. The copies differ slightly in which characters they treat as space and in what type they return. This makes them easy to drift apart and awkward to keep consistent. Trimming should come from one shared text facility, and every caller should keep the character set it uses today.

In this file, `trim_ascii` strips " \t\n\r\f\v" from both ends of a string_view. It serves only to clean the updater pubkey before `decode_base64_strict` decodes it and the decoded text is checked to start with "untrusted comment:". The minisign code has the same function under the name `trim`. The update dialog has a variant that returns a std::string. The HTTP code trims only " \t\r\n", and the CSP code uses its own `POLICY_WHITESPACE`. All of these can go to the shared `shell::text::trim`, which takes the characters to strip as an argument. Here the set is `shell::text::C_SPACE`. I assume it matches the old " \t\n\r\f\v", but that still needs a look.

Passing the set explicitly is better than one fixed default, because the HTTP header and CSP callers really do need different sets. They keep `HEADER_SPACE` and `POLICY_WHITESPACE`. The string_view result points into the json-owned string. That is fine because the string outlives the decode call. An all-whitespace pubkey must still trim to empty and fail. A test should pin that case down, along with padded valid keys being accepted and keys shorter than the prefix being rejected.